The games list popup menu has a "Customize Columns" entry, but nothing opens when it is chosen. Users should be able to reorder, resize and hide the columns of the search results and work lists in a dialog. Confirming the dialog should apply the new layout and store it. Cancelling should change nothing. The dialog should give every column a readable name, including the picture-only status columns whose header captions are empty.

Each entry in GameListColumns holds a caption, the key used in the column layout files, and the two default widths. The seven text columns have captions, but the five status columns from kFirstStatusColumn on have an empty caption because their header shows a picture. A columns editor therefore has nothing to list for them. The file keys are not suitable either, since they are internal names like "DriverStatus" or "Clone". I want a separate editor label in each entry: "Driver Status", "Clone of", "Game Name" for Name, and so on. I'll put it next to the key so that all the per-column text stays in one table. Filling it in for every row keeps the aggregate initialisation valid. I prefer this to deriving labels from the keys, because that would need special cases like Name → "Game Name".

I also need to wire the customizeColumns action in GamesPanel to a dialog. If the user confirms, the panel writes the resulting rows through the layout writer. The header's minimum section size has to drop to zero so that a small stored width shows as stored. The test should open the dialog from the popup and check the title and the "Game Name" label. It should then move Year with Ctrl+Down, edit a width to 5 and expect it stored as 10, and hide Name. After Ok it should verify the order, the header section size and the ini entry. A Cancel run should leave everything unchanged.